ASCII case-insensitive string comparison is implemented several times over: in the method-name lookup, in party address parsing, and in the XML navigator. Each copy does the same case folding in its own way. We want one shared implementation so these comparisons cannot drift apart and are maintained in one place.

This file has its own private Fold and EqualsIgnoreCase over std::string_view. They compare sizes first and then fold A–Z to lowercase byte by byte. The party address parser has a StartsWithIgnoreCase that folds only the text side and compares it against a prefix it assumes is already lowercase. The XML error code has a FoldCase helper and two EqualsIgnoreCase overloads, one taking a CharBuffer and a C string and one taking two C strings. All of them do the same ASCII, locale-independent folding.

I'm moving the helpers into a shared xml/ascii_case.h. Each caller includes it and drops its local copy, and the navigator's CharBuffer overload becomes an inline wrapper that builds a string_view from Data() and Length(). I still need to check every call site that used the C-string forms. Passing a char array to string_view relies on a terminating NUL, which is the same assumption the old code made. The old prefix check never folded the prefix, so an uppercase prefix behaves differently under a folding both-sides check; any such prefix needs a look. Tests should cover mixed-case equality, unequal lengths, prefix matches, and bytes at or above 0x80 passing through unfolded.